The code that drives a headless Chromium through chromedriver, and that reads the live status page (whether its stream is open, what each zone shows), lives only inside the browser-page test file. I now want a second test to watch the same page in a real browser while the relay simulator reports zones. Copying about 150 lines of WebDriver plumbing into that test would be poor. The browser driver and the page-reading helpers should be shareable between test files. The existing browser-page tests must keep checking exactly what they check today, and must still fail under CI or skip elsewhere when Chromium is missing.

Right now this test file defines everything in its anonymous namespace. The `WebDriver` class finds `chromedriver` and `chromium` on the path and grabs a free port by briefly listening with a `QTcpServer`. It starts the driver, polls `/status` until it reports ready, and opens a session with headless Chromium options. It then offers `open`, `url`, `script` and `zone(n)`. The `KIV_START_BROWSER` macro turns a start problem into `FAIL()` when `CI` is `"true"` and into `GTEST_SKIP()` otherwise. The free function `pageIsLive` waits up to 20000 ms for `#live` to carry the class `"live on"`. None of this can be reached from another translation unit.

The new need is a test that runs the relay simulator and the status page together. The simulator side is getting `entries()` and `lastReport()`, so a test can learn which status line the controller last sent and compare it with what the browser shows. That comparison needs the same browser startup and the same zone reading. So the driver and the page helpers have to move into a shared test header.

I'm splitting them along a line the current code already half-draws. `WebDriver` keeps the protocol: process lifetime, session, `open`, `url`, `script`. It has no business knowing this page's markup. `zone(n)`, with its `li.zone[data-zone=...]` selector, and the live check on `#live` are facts about the status page. They go into a small page object, `StatusPageInBrowser`, which holds a reference to a `WebDriver` and offers `waitUntilLive()` and `zone(n)`. The alternative the code suggests is to leave `zone` on `WebDriver` and simply export `pageIsLive`. That would keep page selectors scattered across a generic class and a free function. When the page's markup changes, two places would need edits, and a second page could never reuse the driver cleanly. `KIV_START_BROWSER` has to stay a macro and move along with the driver, because `FAIL()` and `GTEST_SKIP()` must return from the test body itself, not from a helper.

Edge cases: the page object only borrows the driver, so I construct it right after `KIV_START_BROWSER` and after the `WebDriver`. That way it never outlives the session. If the browser is missing, the macro returns before the page object is made, which is harmless either way. Checks that are not about zones stay on the driver directly: the token prompt text, `browser.url()` dropping the token, `document.cookie` being empty, and `zones-note` not being hidden. They are one-off assertions of these tests, not reusable page vocabulary. The timeouts stay as they are: 20000 ms for the live wait and 10000 ms for zone changes.

In this file, `pageIsLive(browser)` becomes `page.waitUntilLive()` and `browser.zone(n)` becomes `page.zone(n)`. The includes used only by the driver move out: `QJsonArray`, `QNetworkAccessManager`, `QNetworkReply`, `QProcess`, `QStandardPaths`, `QTcpServer` and `<memory>`. `QJsonDocument`, `QJsonObject`, `QNetworkInterface` and `QTest` remain, since the rest of the file may still rely on them, and the file gains the new header. The build setup for the test target probably needs a look too, in case headers must be listed or a shared source added if any of the driver moves out of line.

For verification, both existing tests, `ShowsAZoneOnWhenTheControllerReportsItAndOffAfter` and `TheReadyLinkFromAnotherComputerOpensALivePage`, should pass with their assertions and expected strings untouched ("zone off / 3mati", "zone on / 3nyala", "zone unknown / 3tidak diketahui"). That proves the move changed no behaviour. I also want one run without Chromium, to confirm the skip outside CI and the failure with `CI=true` still come through the shared macro.